Our tests and seed data name sample unit designs "Zeus" and "Manticore". These are trademarked BattleTech names. The fixtures should use neutral names instead ("Wolf" and "Mammut"), so the test data carries no third-party names. The tests must still check exactly what they check today.

In this test, AppendingToAMissingDatabaseCreatesIt starts from an "Atlas" database, appends a second user design called "Zeus" with tonnage 80, and expects the file to equal the two joined records and the directory count to be 2. The name only serves as a second design that differs from the first. So I can rename it to "Wolf" without changing what the test asserts. I also rename the local variable, so that no trace of the old name remains in the expectation.

The same rename has to happen everywhere else the fixtures use these names: the scan and damaged-entry tests, the seed generator (the game units, the map line and the units database), the setup that writes DATA\UNITS.DAT, the split-name cases and the saved-map helper. "Manticore" becomes "Mammut". One ordering check needs care. In the scan test, "Wolf" still sorts after "atlas" and "Bushwacker" if the sort ignores case, so it stays at index 2. Both names are four bytes, so the entry offsets do not change. The tests should still pin the exact bytes and the directory contents.